The Overview panel gets its information by listening to Qt signals from the view widget and by asking that widget for its visible rectangle. Its picture, its frame and its click-to-centre requests should instead go through the window model, like the other panes. That way the Overview is tied to the window's shared state and does not depend on the widget.

Right now ShowSpot sets focus_ and sends Focus inline. The model has no record of what part of the picture the window shows. So the Overview has to call COrvaneView::visibleImageRect and listen to the pictureChanged, visibleAreaChanged and gridDragged signals. I want the model to carry this. The view will report the shown area after each resize and scroll, and it will send Picture when it maps its picture again. The Overview will observe the model instead of the widget. To let the Overview centre the view, I'm pulling the focus-and-notify pair out of ShowSpot into CentreOn(GridPoint). ShowSpot then calls it, and the Overview can call it too, with no second copy of that code.

SetVisibleArea stores the Box and sends VisibleArea only when the area differs from visibleArea_. This stops repeated scroll or resize reports from making the Overview repaint for nothing. With no picture the area is empty, and the Overview has to treat a zero-width or zero-height box as showing no frame. The view's modelChanged must ignore Picture and VisibleArea, so they don't turn into stateChanged. Tests should check that an unchanged area sends no notification, and that CentreOn sets focusPoint and sends Focus exactly once.